Loading a Brix test picture accepts any size the image layer can decode, but the packet's column and row counts are 14-bit fields. A larger picture's sizes would be cut and describe a different picture from the one sent. Oversized pictures should fail loudly instead.

Today brix_Load_Test_Image reads the file name and type through GetStr/GetInt and returns whatever image.LoadImage returns. Until now the image layer capped each side at 16383 because of "the bench's size fields". That cap is being replaced with a 32-bit pixel-count limit, so a wide or tall picture now loads fine. The 14-bit limit belongs to the Brix packet, not to the decoder, so the check moves here. The constant brix_Max_Side goes in the header beside the declaration, and the header comment should say an oversized picture is an error of the run.

After a successful load I compare GetWidth and GetHeight against the limit. The limit is inclusive, since 16383 fits in 14 bits. If either side is over, I report through krv_Error_Msg with the file name, the actual size and both limits, then return false. The index stays unchanged, like a failed load. I copy the file name into a std::string first because GetStr's text is shared. A test should accept 16383×16383 and reject 16384 wide or 16384 tall with that message.